Starting a song while another one is still being loaded or handed to the output does not work well today. The player lets window events run in the middle of loading and pumping, so a start can arrive from inside that work. It is then refused, and nothing plays until the user stops and presses Play again. A new song, whether played or dropped on the window, should always replace the one under way: just started, half handed over, playing or paused. It should play alone and from its own beginning. A seek made just before a drop must not carry over to the new song. A seek made right after a start must be kept. The information button should always be available.

Today the transport tests reach straight into the player's public fields: `state`, `flags.QueueBuilding`, `MIDIOutput1`, `song` and `channels`. The hardest cases are staged with the harness's `onEvents` hook. That hook fires a second `Start_Play` while `flags.QueueBuilding` or `state.OutputBusy` is set, and the test then checks that no note follows, because that second start was refused. A second test turns on `pumpInEvents` to seek while the second pass of the queue build runs. `InterrompiTutto` has a related workaround: it loops on `processEvents` for up to `kStopWaitMs` while the pump or the merge step is busy. The information button also refuses to work while `QueueBuilding` is set.

All of this exists because window events run inside loading and pumping, so a user action can re-enter code that is half done. Refusing the start and waiting for a bounded time only hides that re-entry. The user's newest song loses, and the wait is a guess about time. I would rather stop letting events run inside that work. The queue is then built in one go. The pump and the merge step run on this thread without yielding, and an abort from inside them is noticed at their next check. With that in place, `InterrompiTutto` no longer needs its wait loop, and a new song can simply replace the old one. The old tests become meaningless, since "a start inside pending events" can no longer happen, so I am replacing them.

The new main test starts a long first song and brings it to one of four stages: just started, handed over after a pump, playing for a while, or paused. It then plays a short second song on key 72. After a pump and 2000 ms of play, the notes sent must be exactly nine on key 72, and `SendOffset` must be 0. That shows the new song is the only one sounding and that it started from its beginning. The paused stage matters because leftover pause state must not keep the new song silent.

Two edge cases around seeking need their own tests. In the first, a seek happens and a song is dropped in the same turn of the event loop, before the pump runs again. The old seek's percentage must not be applied to the new song, so `SendOffset`, `SliderPercent` and the slider must all read 0, and the first 1000 ms must carry five notes on key 72 only. In the second, a seek happens right after `Start_Play`. The output is already playing from the first batch, so the seek must survive the pump handing over the rest. `SendOffset` must sit at the entry for 14000 ms, and `LastToSend` must equal `MsgCount`.

Several other things change along with this. Because the fields become private, the tests switch to `output()`, `state()`, `song()` and `channels()`. The harness needs a `seek` helper in place of toggling `SliderByProgram` around `setPositionValue`. The player needs a way to choose and to play a song by path and transpose. The meter check can no longer write `MeterLevel`, so it asserts that the notes really lit the meter before the pause clears it. The drag-and-drop test sets the earlier transpose by choosing a song with transpose 5. The information button test only needs to show that the button works, since there is no building state left to refuse in. The window test also moves to playing a real file through the player's own timers.

One more detail: the `notesSent` helper counts note-ons with a velocity above zero, grouped by key. Comparing the whole map catches any stray note from the old song, not just a missing one from the new song.